The preview page's tab-switch test fakes an unnoticed template change by writing a field straight into the database behind the window's back. Now that the template editor lives in its own object, that setup no longer reflects how edits reach the preview. Some editor edits redraw the imposition sheets at once, others are only picked up when the page is opened again. The test should exercise both through the real editor, so a regression in either path is caught.

Right now refreshOnTabSwitch opens a store, inserts a TemplateField with a "Name" data column, and checks that the preview's sheet data has no fields until the tabs are switched away and back. With the canvas work moved into CanvasEditor, which the window now exposes through canvasEditor(), I'd rather drive the change through the editor the way a user does. Its hooks describe refreshPreview as running when a graphic, sequence or scratch field changes. So adding a field through addField("text") should show up in the composer's sheetData straight away, since the test checks the count is 1 before any tab switch. I'll take that as the editor's intended behaviour and pin it down.

For the deferred case I move the first field by 7 mm and emit fieldEdited from the front canvas, which is what a drag produces. The test then checks three things. The document holds the new xMm. The preview's first field still has a different xMm. After switching to tab 2 and back to tab 1, the preview shows the moved position. Asserting the stale value before the switch matters, because otherwise the test would pass even if the move redrew immediately, and it would say nothing about the refresh on tab switch. The test needs the canvas page, canvas view and canvas editor headers.